Test sources still include headers by bare filename, such as "cGrid.h" and "PrefixSweep.h". That only resolves if the build puts every source directory on the include path. Includes should name each header by its path from the source root. Then headers with the same name in different areas, like mGlobals.h under graph and figure, can't be mixed up, and the search path can shrink.

This grid test includes its subject and helpers by bare name: cGrid.h, DrawLogDC.h, GraphWindow.h, PainterDC.h, ScopedValue.h, cBinaryFile.h, mGlobals.h, PrefixSweep.h. That works only because every directory is probably on the include path. It is fragile because names repeat across areas. The graph model and the figure shapes each have their own mGlobals.h, cGrid.h and cPoint.h. Adding more -I entries or reordering them would hide the problem, not remove it. So I spell out root-relative paths instead. The model headers go under graph/model, the test helper DrawLogDC under graph/model/tests, PainterDC under platform, ScopedValue and PrefixSweep under platform/tests, and cBinaryFile under storage.

The same rewrite applies to the sibling tests, the dialog tests and the model sources, and each one has to pick the right area for its duplicate names. The build settings probably need a look so the source root is on the include path. Whether the old per-directory entries can then be dropped needs checking. No behaviour changes. The check is that every test target still compiles against the intended header, and its existing tests keep passing.